The main window reaches straight into the editor's state, protocol and edit session through references it keeps beside the actions. It reads the current preset, flips the send-suppression and bank-refresh flags by hand, and wires the fetch callbacks itself. It also hard-codes each effect button's numeric code, which duplicates the effects table. This makes the window easy to break: a flag left set, or a code that drifts from the table. The window should go through the editor actions alone for what it draws and what it quiets. Each effect button should take its code from the effects table.

Today TForm1 holds EditorActions plus three more references: EditorState, DeviceProtocol and EditSession, all taken from the actions' accessors in the constructor. The window uses them directly. drawShownPreset saves and restores SendSuppressed with std::exchange. ShowPreset opens an EditSession::Showing and clears BankRefreshPending. The destructor nulls protocol.fetchNotices and bankComplete. showMovedControls reads state.current(). The effect button handlers pass literals such as 8 for bypass and 12 for rotary to SelectEffect, while the effects table already pairs each button name with its code.

The actions should own all of this, so I am dropping the three reference members. The window will rely on read accessors on the actions (currentPreset, shownPreset) and a scoped Drawing guard that opens Showing and, when quiet, suppresses sends. It will also use bankDrawn and watchFetch. The guard's restore-on-destruction removes the hand-written save and restore that could leak if ShowPreset ever threw.

A subtlety is that ShowPreset must not be quiet on its own. drawShownPreset wraps it quietly, but other callers of ShowPreset presumably expect sends, so ShowPreset takes Drawing with quiet false. showMovedControls used only Showing before, which let each moved control send its live message. With the actions now sending for undo and redo, it becomes quiet, and its header comment has to say the actions sent them already. I need to check that undo and redo in the actions really do send. Otherwise the combo falls silent on undo.

For the buttons, each handler will call effectCodeOf with its own button name, which needs the EditorTables include. The lookup returns -1 for an unknown name, so a typo would pass -1 to SelectEffect. A test should pin down that every handler's name resolves to the code it had before: BYPASSBTN to 8, COMPBTN to 10, ROTBTN to 12, and so on. It should also check that drawing the shown preset leaves SendSuppressed as it found it.